The Self Test Tool window misbehaves in several ways. The ignition prompt has only OK, so pressing Esc starts the test. It also never says that live data pauses while the test runs. After a run finishes, Start stays disabled until Stop is clicked. The digit display pads codes with zeros ("023"), which reads as a different code. A long meaning in the code list scrolls the list sideways and hides the code numbers. "Initializing" stays in the activity panel after the test. Against a box that answers late, the codes are misread.

I want the prompt to be cancellable with Esc, the buttons to reset when a run ends, blank padding in the digits, wrapped meanings in the list, a clean status bar afterwards, and correct reading from a late box.

Today SelfTest::Start hands the view a prompt text and a plain callback. The window's message box offers only OK, so any way of closing it, Esc included, runs AfterPrompt and starts sending to the box. I am changing ShowPrompt to take a note and a callback with a bool. The box gets OK and Cancel, with the pause note as informative text. On false, AfterPrompt just calls Stop, which at that point only clears m_prompting and restores the buttons, because nothing has gone out yet. In the prompting branch, Stop also has to disable Stop again, otherwise the window is left with both buttons live.

The end-of-run buttons are wrong because AfterPrompt enables Start only when m_stopClicked is set. A finished run therefore leaves Start off and Stop on. After Run returns I will always enable Start and Report and disable Stop. That is the state the first window test should now expect, with no Stop click needed.

In the same place I will add a small host struct with two optional hooks. One marks a running recording at the start and end of the test. The other tells the shell that the link has come back, so it can clear the connection's leftover "Initializing" text from panel 1. The shell wiring still needs a look, because the dashboard has to supply linkReturned. The digit padding changes from '0' to ' ', so the decoder's display shows " 23" and "2  " instead of "023" and "200". That touches the flash-sequence and section expectations as well as the window tests. For the code list I will turn on wrapping in the QPlainTextEdit, so the horizontal scroll bar's maximum stays 0.

The late-box problem is the deepest part. The test comment records that the reader took whatever had arrived 10 ms after each query. With a 30 ms latency and wire pacing it misread lines, and earlier it stopped at the dark before the separator. The read path probably has to wait for a complete answer rather than a fixed delay; where that lives in the link code still needs a look. The run loop also gains a bounded wait for the first flash, and it skips the "Reading" status when no flash ever comes.

The test harness has to follow the new prompt. ModalAnswerer now clicks the box's default button rather than calling accept(). A plain accept() on the two-button box no longer clearly means OK, and the answer has to arrive through the button so the view can report go. The test that closes the window with the prompt open clicks the Ok button for the same reason. The fake view in the unit tests records the note and answers with a settable go flag, so a cancel path can be driven without a window.

For tests, I want an Esc test that sends Key_Escape to the prompt and checks several things: Ok|Cancel buttons, the pause note as informative text, Start enabled, Stop disabled, Prompting false, and no port writes. I also want a long-meaning test with code 83 that checks the scroll bar's value and maximum are both 0. The two simulator end-to-end tests can merge into one against a late box: latency 30, pace, jitter 150, lamp delay 3, with a 1 s start wait. It should read both sections and show digits " 11". It should also show an empty panel 1, "Ready @ 115200" in panel 2, a red lamp along the way and no alerts. The margins stay seconds wide, so a loaded machine does not make it flaky.